The tests use two separate helpers to build an account's data tree on disk: an account tree and a data folder. They overlap, and each test file picks one without a clear reason. I want a single shared fixture under the test support folder, so that every test sets up an account and enters it the same way.

Today EraseTest holds a testing::AccountTree, included from "account_tree.hpp". From the test's point of view the tree looks ready as soon as it is built. Other suites use DataFolder, which needs a hand-written start_in("dat/accounts/" + id + "/root") to step inside. Both helpers build the same layout, so I am merging them into one fixture in support/account_fixture.hpp. Building the fixture should only create the files on disk. Moving into the account becomes an explicit enter_account() call, which can take an id. That keeps "build" and "step in" apart, so a test can change files before entering. It also removes the raw path strings from the test bodies.

For this file, I switch the include and the member type and call tree.enter_account() in the EraseTest constructor. The enter helper checks working_directory() against tree.base(). That check has to stay true once the fixture has entered the account. The same swap has to happen in the defaults, startup and icon and settings tests. Each of those tests now enters explicitly. The helper's profile()/write_profile() are probably used there too.